ArcW(cx, cy, r, a1, a2) draws its arc backwards. It takes the device arc from a2's point round to a1's, so a caller asking for angle 0 to pi/2 has to pass the angles swapped. That does not match how anyone reads "from a1 to a2". The arc should run counter-clockwise in the world from a1 to a2, as the picture shows it.

Today Glib1::ArcW computes the start point as onCircle(a2) and the end point as onCircle(a1), then hands both to canvas_->Arc. The header documents this as "counter-clockwise from a2 to a1". The trouble is that the world's y axis points up while the device's pixel y points down, and the device runs counter-clockwise as seen on the picture. The same arc can therefore be described as a1→a2 in the world and a2→a1 in pixels, and the API exposes the pixel-frame view. Callers end up swapping the arguments to get the upper right quarter. I'll pass onCircle(a1) as the start and onCircle(a2) as the end, and reword the header and the code comment to state the world-frame meaning, with the pixel-frame equivalent noted in brackets. I'm not adding a separate flag or a second function, because one clear convention is simpler.

Every caller that relied on the swapped order has to flip its arguments. The Qt picture test's ArcW(100, 20, 8, 1.5707964f, 0) becomes (…, 0, 1.5707964f), and it still expects the upper right quarter to be dark. In this drawing test, ArcW(80, 40, 10, 0, pi/2) keeps its bounding box of (90, 40, 110, 60). Its x3/y3 should now be the right-hand point (110, 50) and its x4/y4 the top (100, 40). Full-circle behaviour is unaffected.